When a request times out or its reply fails its check on a virtual line, such as a software slave on a pseudo-terminal pair, the explanation leaves something out. The device may have answered faster than a real wire could carry the reply. That frame was set aside as a late reply to the previous request and is never mentioned. Users see "no reply" when an answer did come. The message should say so.

Separately, the watch command should be able to describe a rejected reply on its own, for example "bad CRC: …", so it can tell a sensor whose replies keep failing their check apart from one that is silent.

Today `ExchangeReason` does two jobs in one function. It maps `result.end` to a phrase. For a rejected reply it falls through and appends "the reply failed its check: " followed by the verdict details. The line layer now records the early frame in `ExchangeResult::setAside`, but nothing here reads it. I'm splitting the function into three parts. `EndText` says how the request ended. `SetAsideText` appends a clause only when `setAside` is non-empty, quoting the frame through `ReceiveLogText`. The verdict wording moves into a public `VerdictText`.

The watch command's `Missed` stores `VerdictText(result)` for rejected polls and uses it in its offline message. That is why the verdict has to stand alone instead of only being embedded in the reason. The helpers go in an anonymous namespace. `VerdictText` is declared in the header. The Chinese UI's `ExchangeReasonText` gets the same set-aside clause.

Tests should pin down four cases:
- An empty `setAside` leaves today's reason text exactly unchanged.
- A timed-out result with `setAside` bytes appends the clause and quotes the bytes.
- A rejected result yields "the reply failed its check: " followed by its `VerdictText`.
- `VerdictText` alone carries no prefix.